The year-to-date totals on a paycheck come from walking every row of the payment journal record set the host passes in. That gets slower as the journal grows. If the host passes a set that holds only part of the journal, the totals are wrong. The totals should cover exactly the assistant's paid, non-void checks of the current year, however large the journal is and whatever the passed set holds.

Today JournalYearToDate moves to the first row of the borrowed payment_journal_ set and visits every record. For each one it compares the payee case-insensitively and, only for a match, reads the end_period year, then tests Paid and Void. Only then does it add up the supplemental or withholding list. So the cost grows with the whole journal, and the totals depend on whatever rows the host's set happens to hold. I want the database to do the selecting. I'll query the "Payment Journal" table through db_ with a forward-only set. The query filters on payee, Paid<>False, Void=False and an end_period range from January 1 of current_year_ up to, but not including, January 1 of the next year, ordered by ID. It selects only end_period and the needed list field. That lets the payee and period index do the work. Filtering the borrowed set in code instead would keep the full walk.

Edge cases: an empty assistant_ must also match Null payees, since Null reads as empty text. The name goes through QuoteName. Stored dates may carry a time, and the half-open range handles that. I'll still check each row's year as a guard. I close the set when done. The header comment has to explain that the borrowed journal set receives the paid check while the totals come from the table. A test should pin down that stored dates read back as days and that impossible dates are refused. I should also check that the range and payee match are right for other years, voids, unpaid checks and case differences.